A power command that reports back does not prepare its request slot the way polls and host pings do. It clears the slot's old result file but leaves its old errors file, so a failure reason from an earlier request of that slot could probably be read as this one's. It also handles fewer kinds of preparation failure. Power requests should arm, watch and finish their slot exactly as the other requests do.

Today RunPowerScript, when a report is wanted, arms report->marker and removes report->result itself. It then takes krv_.PingSlot++ and starts the request timer inline. ReadPowerReport calls FinishedSlot with a uint8_t cast and then ReleaseRequest by hand. ExecPING_GM, ExecPING_host and ReportCheck each repeat their own variant of this. The power path is the one that has drifted: it never removes the slot's errors file, and it catches only toolkit::FileError, while the poll path already catches std::exception to cover ScratchError as well. Rather than patch the power path alone, I am pulling the three steps into shared members on KorvaneApp. ArmSlot builds the next slot's files, arms the marker, removes result and errors, and throws FileError or ScratchError. WatchSlot takes the slot, advances PingSlot and starts the timer. FinishSlot returns the finished files and releases the timer only when they exist. Each caller then picks these up.

In RunPowerScript the catch widens to std::exception, and ArmSlot's return value goes unused. That is probably fine as long as report refers to the same slot, which I still need to check. ExecPING_GM keeps its pollOrder_ entry by using the slot that WatchSlot returns. Tests should pin four things. A stale errors file from an earlier request of the slot is gone before the power script starts. A ScratchError during preparation turns into a warning and a false return. The slot counter advances once per request. An unfinished slot leaves its timer running, and a finished one releases it.